The file builders for BMP and PCX test images, and the operator that concatenates byte buffers, live privately in one test file. Other tests now need to build the same BMP and PCX files. One example is the asset test, which decodes generated files through the library's readers. Without shared builders, each test file would have to copy them. Those builders belong in the shared test header. Tests that switch to 16-bit pages mid-test must also not leave that depth set for later tests.

The shared loader test header has tga_header, the Load fixture and the Decode type. The bmp and pcx builders are still free functions in one loader test, and so is the Bytes operator+. That operator is only reachable there. Any other test that wants a BMP or PCX file has to repeat about twenty lines. I am moving all three into the header's load_test namespace. They become inline so that several translation units can include it. The header gains the vector include because bmp takes a palette as std::vector<std::uint32_t>. Their bodies stay as they are. pcx gains a default empty data argument, so a test can build a header-only file to probe a rejection. The old definitions have to be deleted from the test that owned them, or they will clash with the header's versions. That test also starts including pixel_format.h for its new 16-bit test.

The new 16-bit test calls picture::set_depth(true) and TarnBlit_Initialise partway through. Load::SetUp already resets the depth to false, but nothing resets it after the test. I am adding a TearDown that calls set_depth(false). Then a fixture test that changes depth cannot leak it into later tests that do not use this fixture. The blitter layout set by TarnBlit_Initialise probably also persists. Whether anything reads it at 32-bit depth still needs a look.

To check the move: the loader tests must still build and pass with the builders coming from the header. The asset test in another file must compile against load_test::Decode and the shared helpers. Any file that includes the header and also defines its own operator+ for Bytes would now get an ambiguity or redefinition, so I should search for such definitions.